In a shared folder, another account may guess the name of the next temporary file the options writer will use and put a symbolic link there first. The writer must not follow that link or create or fill a file at its target. It should leave that name alone and use a different one. Both the first-start path (createOptionsFile) and an ordinary save (writeOptionsFile) must still succeed, write the intended bytes to sunopts.ini, and leave the other account's link untouched. This needs a test covering both paths.

Both entry points write a temporary file next to sunopts.ini and then put it in place. The file system calls go through an OptionsFileCalls table that setOptionsFileCalls can swap out, and the existing tests already use that seam. I still need to check how the temporary file is opened today. If the open can follow an existing link, or if it treats a name that already exists as a hard failure, then a link planted at the guessed name either sends our bytes somewhere else or makes the save fail. What I want is for the writer to open the temporary name only if nothing exists there yet, and to move on to a fresh name when something does.

Making the open refuse to follow links would only turn the problem into an error, and the save would still fail. Removing whatever sits at the name and trying again is also wrong, because that entry belongs to someone else in a shared folder. So "pass it over" means: notice that the name is taken, pick another name, and do not touch the existing entry. The change has to cover both createOptionsFile and writeOptionsFile, and they may share one helper for this. That is worth confirming in the implementation.

For the test, I wrap the system calls so that the first open carrying O_CREAT first places a symlink at that exact path, pointing into a private directory, and records the name. I need fcntl.h for O_CREAT. The test then runs once for each entry point, starting each time from a cleared folder. It should pin down four things: the result is ok; the link target was never created; exactly one link was planted; and the folder ends up holding only sunopts.ini with the expected bytes plus the planted link. That last check also catches any temporary file left behind.